Each document kind's description lives in two places: the template texts (menu resource, filter name, help page), looked up by kind, and the kinds registry row with its opener and wx factory. Opening a file needs both lookups and can find them out of step. I want one row per kind to carry everything. Tests should then build kinds without the template table.

Right now the wx app goes from a path to a DocTemplate through ChooseTemplate, then to a kind with m_kinds.Find(texts.m_kind). CKindDocTemplate holds both the DocTemplate texts and a separate CWxTemplateFactory, and TemplateTextsOf gives callers the texts. I plan to merge the texts into CDocumentKind. CKindDocTemplate then takes only the kind row, and KindOf replaces TemplateTextsOf. OpenFile uses m_kinds.Choose(path), which always returns a row, so the missing-kind branch goes away. The "cannot show" message takes the kind's own filter name. Because a path can match more than one template, I open through the document manager's OpenAs with the kind instead of letting CreateDocument pick a template again. That way the wx template and the kind we just checked cannot disagree.

In this test fixture CDocumentKinds no longer needs DocKind or the DocTemplates header. The kinds are given by extension with designated initializers. I still need to check that Choose matches ".C3D" and ".VAD" as the tests expect, including when the case differs. I also need to know what Choose returns for an unknown extension. The tests should pin down that the fake openers are reached through extension matching alone.